The rules for sizing the main window live inside the Qt form: how a zoom key steps the scale, where it stops, how full screen is entered and left, where the frame goes after a step. They can only be checked by driving a real window, so the widget tests carry every arithmetic case. Those rules should be testable without a window and shared by the form. The form's own tests should then check only that keys reach those rules and that the window ends up where they say, including keeping its frame's centre on a step.

Today MainForm does the sizing itself. fitDesignToWindow works out the fitting scale, the scaled area and the centring offset from design helpers. zoom asks design::zoomedScale for the next scale, capped by largestWindowedScale, and then places the window itself. By its comment, a step leaves full screen and maximised, brings the window back where it was, grows about its centre and moves only as far as it must to keep the frame on screen. toggleFullScreen remembers the frame in frameBeforeFullScreen_ through normalFrame. None of this can run without a QWidget, so the test file here carries rows like "in three times", "in beyond the largest step" and "out at the design", which check the stepping arithmetic, and "F11 twice", "Esc outside full screen" and "full screen, reset", which check state logic.

I'm moving these rules into a presenter::WindowSizing object that the form holds as sizing_. It is fed plain values: the geometry, frameMargins() as presenter::FrameMargins, and the available screen. It hands back a placement or a zoomed window. The form just applies what comes back. leaveFullScreen tells sizing_, and toggleFullScreen records the margins before it sets the state. With that in place, the QMargins and algorithm includes, largestWindowedScale and normalFrame can go.

I could keep every row in both test suites, but the widget rows would then only test the same arithmetic a second time, slowly and against a real window manager. So the rows that are purely about the rules move to the presenter's tests. Here I keep the rows that go through Qt: a single step in, the keypad modifiers, F11 and F11 then Esc, a zoom key in full screen, and maximised then F11 then Esc. Those touch windowState, which the presenter never sees, and normalGeometry and the screen's geometry, which the form reads for it. I'm rewriting the comment above zoomKeysStepTheWindow_data to say where the dropped rows now live.

One thing the moved rules decide, and only the form can show, is that the real frame keeps its centre after a step. So I'm adding zoomStepKeepsTheFramesCentre. It moves the window to 100, 100, shows it, records the frame width and presses zoom in. Then it checks two things. First, the frame has grown by 583 − 466, the client-width change the kept "in" row gives. Second, its x is 100 plus half of the old width minus the new width. That half is a C++ integer division of a negative number, so it truncates toward zero. The test fixes the form to the shared rule's rounding and not to its own. The comment spells out the case with a 470-wide frame.

Edge cases still covered here: the window staying inside the available geometry after a step, already tested just above, and the maximised round trip through full screen. Both depend on the form passing normalGeometry when the window fills the screen.